The app code is full of unexplained literals. Six positional booleans are passed to enable the main dialog's buttons. The device count given to the server library is a bare 16, and the same 16 is used separately as the upgrade limit. A network type of 0 stands for "not connected". The maker model list sits inline at discovery. Readers and reviewers have to guess what each value means. Replace these with names whose meaning is obvious, and keep the behaviour exactly the same.

Today the app passes a literal 16 to ServerManager_Initial. The main dialog separately rejects an upgrade of more than 16 selected rows. Nothing ties the two together, so changing one would silently break the other. I want a single constant for the upgrade batch size in the session layer that both places use. Since the library takes int32_t, I need a static_cast at the call. The dialog's message text still says "16". That's fine as long as the constant stays 16, but someone should remember it if the value ever changes.

EnableButtons(false, false, true, false, false, false) is unreadable, and the same call is repeated in the app, the dialog and tests. Adding overloads or an enum bitmask would also work. A small aggregate with all flags defaulting to false, filled in with designated initializers, reads best because every unnamed button is off. This needs C++20 designated initializers, which the test callers also rely on. Inside EnableButtons, a static_assert that the flag array matches kButtons in size catches any drift in the count.

I'll set network_type_ to NETWORK_UNCONNECTED instead of 0. I'm assuming that name is 0, because every comparison of network_type_ against 0 elsewhere is being switched to it. The model filter moves behind DeviceRegistry::MakerModelFilter(), whose return value should be checked to confirm it still holds ORNX, XQ, QD and 7PAB.

Tests should pin down that with no selection only refresh is enabled. With several rows selected, refresh and upgrade should be enabled.